Output locks can now be set from the main window's padlock as well as from the Access tab of the preferences. Both places have to write the same setting in the same way and keep the REST router lists current. Today the Access tab writes the list by itself and the lists are not refreshed.

Today the Access column of PreferenceWindowController::setObjectValue reads kOutputAccesses through boolList with kUnlocked as the default. If the row is past the end of the list, it logs that the output stays unlocked and does not grow the list. Otherwise it writes the new value back itself. The core settings code is gaining setOutputLocked, which does the same bounds check and logs the same message. It also calls noteRouterListsChanged, so the REST lists pick up the new lock. Keeping a second copy here would drift, and this copy never notes the list change. So I am delegating to setOutputLocked.

The catch is the polarity. The column shows "enabled", meaning unlocked, so I pass !*enabled as the locked value. The comment about rows past the stored list still holds and stays. A test should check that toggling the Access checkbox flips the stored entry. It should also check that a row beyond the list leaves the list unchanged, and that the REST lists get noted as changed.